Reading a bundle's info file today slurps the whole file into memory with no size bound, using a different file-reading path from the rest of the platform code. An oversized or odd entry standing where the file should be must not exhaust memory. In every failure case, the bundle's keys should fall back to their defaults.

Right now `readInfo` opens the path with a std::ifstream and copies it into a string through istreambuf_iterators. If the stream fails to open, it returns an empty dictionary. Nothing limits how many bytes get read. The settings reader is moving to the shared `InputFile` helper, which reports problems as `Error` and takes a byte limit in `readAll`, so this file should use it too. That keeps one reading path with one set of checks.

I'll read through `InputFile(file).readAll(...)` with a modest cap of 1 << 20 bytes, since an info plist is small. I'll catch `Error` and return an empty dictionary, the same as today's open failure. Unlike user settings, there is nothing to log or flag here, because these are the bundle's own keys and they simply fall back to their defaults. The existing fromPlist/isDictionary check stays as it is. A test should pin down that a missing file, a file over the cap, and a directory at that path each give an empty dictionary, and that a valid small plist still reads.